The patient details page has its fields and its Update button sitting directly on the main window, next to every other page's controls. The window is crowded, and the page cannot be treated as one unit. The patient page should own its own fields (name, last name, date of birth, refraction spinners, comments) and its save button. Tests should then reach those controls through the page itself. What the program does must stay the same.

Right now the tests reach the patient fields as direct members of the main window: window.txtPxLastName, window.cmdSavePxDetails, and in other test files txtPxName, dtpDOB, rtbComments and the spx spinners. picPatient is already a window member, but these tests only use it to check whether the page is visible. Once the fields belong to the patient page, the old window-level names go away. Every test that edits or reads the page then has to go through window.picPatient.

In this database-switch test, none of the behaviour changes. Anna is clicked, her last name is set to "Edited", and the answer decides what follows. On the cancel path the page stays visible, still holds "Edited", Update is still enabled, and the stored last name is still "Berg". On the other paths the title page shows, the last name is cleared and Update is disabled. All I do is re-route the field access through picPatient. The window-level labels, lblCurrentPatient and lblTopBar, stay on the window because they are not part of the page.

I keep the assertions exactly as they are, since they pin down that the move did not change the clearing or the dirty-state handling. The same re-routing has to happen in the shown-records, window, and import tests, including the EnabledChanges helper that watches the button. ShowPatient and ShowPatientControls stay window calls, so the tests do not touch those. The edge case I care about most is the cancel branch. The edits must survive on the page even when the widgets live inside it.